When the app starts and there is no place to store its database, it should not fail silently or crash. The data folder may be impossible to create, and the current directory may take no files. In that case the user should see a message window instead of the agreement window. After the user closes that window, the app should exit with status 1. This failure path needs to stay under a GUI test.

The GUI tests already cover a first start where the agreement is accepted and the window place is kept. They do not cover a start where the database has nowhere to live. To force that case I put a plain file named not-a-folder under the test home and point the data folder at a path inside it, so the folder can't be created. I also start the app with /proc as its current directory. That way a fallback to the working directory fails too, whoever runs the test, even as root. The app side probably needs work as well: it should detect that the database can't be opened or placed, show a window titled like the main window with an error message, and skip the agreement step. This is better than writing to stderr, since a desktop user would never see that.

The test should pin down three things. A window with main_title appears. No agreement window appears. Closing that window makes the process exit with status 1, and the output is printed on failure to help diagnose it. I also save a screenshot so the message can be checked by eye. I need fstream to write the blocking file.